The legacy hash tests are split in a way that hides their point. One test shows the one-block hash with SHA-256's own constants matches OpenSSL's SHA-256 for every one-block length. A second checks that the installer's hash uses the build-time constants. A file-local helper and an unused include sit beside them. I want one test that states the single claim, that the installer's hash is SHA-256 apart from its constants, with nothing left in the file that the claim does not need.

Today the file has a `sha256` wrapper around OpenSSL's `SHA256`, used in two places. The first test loops over lengths 0, 1, 3, 20, 32, 54 and 55 and compares `hashWith(SHA256_IV, SHA256_K, m)` with it. The second feeds a 20-byte digest of `0x11` bytes to `legacyHash`, checks the result equals `hashWith` with `TRUST_LEGACY_HASH_IV` and `TRUST_LEGACY_HASH_K`, and then checks it differs from `sha256(digest)`. Neither test means much alone: the second only matters because the first has already tied `hashWith` to real SHA-256. So I will merge them into one test whose comment says the installer's hash differs only in the constants.

Once merged, the wrapper is still called in two places, the loop and the inequality. I will call `SHA256` inline there and reuse one 32-byte `out` buffer for both the loop and the `legacyHash` call. Then I can drop the helper and `<cstring>`, which nothing seems to use. I am also rewriting the inequality. Instead of comparing against OpenSSL, it will compare `hashWith` under the legacy constants with `hashWith` under the SHA-256 constants for the same digest. That says exactly what is meant: the build-time constants really differ from SHA-256's and change the output. Length 20 is already in the loop, so the two forms of the check agree.

The test should still cover the padding, the length field, the message schedule and the output order through the full set of lengths. Length 55 is the longest one-block case and 0 is the empty message. It should also fix `legacyHash` to the build-time constants and show those constants give a different result. Nothing outside this file should need to change.